Building a CliContext is fragile. Every caller spells out the fields in order, like {folder, isTerminal, isTerminal, {}}, so adding or reordering a field silently changes what the positional values mean. I want callers to set only the fields they care about by name, with the rest left at their defaults.

Right now main builds the CliContext with aggregate initialization: the install folder, then two isatty booleans, then an empty value for readSecret. After that it assigns readSecret and userConfigFolder separately. The test helpers do the same, one with four positional values and one with two. This works only as long as the struct's field order stays the same. A new bool placed before errorIsTerminal would quietly take the wrong value. The only reason callers must list the fields is that installFolder has no default: InstallFolder probably has no default constructor, so CliContext cannot be default-constructed. If I give installFolder an empty-path default, InstallFolder{QString()}, then every caller can write CliContext context; and assign fields by name. I prefer this to adding a constructor, because the optional members stay optional.

The inputIsTerminal and errorIsTerminal booleans already default to false, which matches what the tests passed. I still need to check that an empty InstallFolder is never used before it is assigned. In runUnlock, the brace-initialized options argument to loadCliSettings now lists three members. Its struct probably changes at the same time and needs a look. The existing CLI tests should keep passing, and that confirms the defaults are right.